The string helpers for Windows text — `Widen`, `Narrow`, `SystemReason` and the `WString` type — are still called unqualified from the tests and UI code, even though the other platform helpers are already reached through `platform::`. Every caller should use the `platform::` namespace the same way, so it is obvious where these helpers live and they no longer need to sit at global scope. Behaviour must not change.

In this UI test, `CreateFileW` gets its path from a bare `Widen(folder.File("ra2md.csf"))`, and the expected message box text is built with a bare `SystemReason(ERROR_SHARING_VIOLATION)`, which gives the sharing-violation reason in the system's language. The code nearby already writes `platform::SystemFunction`, `platform::StartThroughShell` and `platform::ApplicationFolder`, so these string helpers are the odd ones out. Once they are reached only through `platform::`, the bare calls will probably stop compiling, so each call site has to be qualified. Adding a `using` declaration in each file would also work, but it would hide where the helpers come from, which is the point of the change. Writing `platform::` in full also matches how the other platform helpers are already called.

The same edit is needed in the other tests (the `Hold`/`Held` helpers, `PlaceStandIn`, `WaitEnded`, the version-record and planted-DLL tests) and in `FormWindow::CreateControls`. It also covers `WString` in declarations and `Narrow`. Nothing about behaviour changes. The existing tests, including this one that checks the sharing-violation box appears and closes on Return, should still build and pass unchanged.